When the roster window is opened for the first time, the spreadsheet engine behind it has to start, which can take a second or more. During that time the application freezes: the windows stop painting and nothing tells the operator what is happening. The windows should keep painting while the engine starts, and the operator should see that the roster is opening.

Today start() calls readReply(), which loops on waitForReadyRead in slices of at most a second until the helper's hello line arrives or kStartTimeoutMs runs out. That call blocks the GUI thread, so no paint events are processed while the engine loads. I want start() to take an optional keepEventsFlowing argument, defaulting to false so current callers keep the blocking behaviour. readReply will pass it on to a small waitForOutput helper. In flowing mode, that helper runs a local QEventLoop that ends on readyRead, on stateChanged, or when the same one-second slice runs out. The loop's checks on deadline and process state stay as they are. I also want isStarting(), so the caller can tell that the engine has not yet said hello and decide to show a note.

A nested event loop lets input through, so the caller must block the operator, probably with a modal note. The window code still needs to handle that. The test should confirm three things: the event loop ticks during the start, a modal note reading "正在打开学生名单……" appears while the roster window is still hidden, and the note is gone afterwards. The list should then load with its rows and no prompts.